The symbol archive tests in this file each carry their own private helpers for writing a symbol to bytes and reading it back through pf::Archive. Other symbol test files probably repeat the same pair, so the round-trip and truncation checks drift apart and every new symbol test has to copy the boilerplate again. I want this file to use one shared round-trip helper that all editor symbol tests can include. The tests should keep checking exactly what they check now: field round-trips, cut records failing, corrupted bytes failing, and old-version records loading.

Right now the anonymous namespace defines two templates. Store(S&) writes a symbol into a std::stringstream through a pf::Archive built on the ostream and returns the string. Load(bytes, S&) builds an istream archive over the bytes and calls Serialize on the target. ExpectCutsFail and the MultiMeterSymbol, SignalGenSymbol and DcGeneratorSymbol tests all call these, and load errors show up as pf::ArchiveError.

These helpers are generic. Nothing in them is specific to this file's symbols, so they belong in a shared test support header. Other symbol test files probably define near-identical copies and should use the same one. I'll move them to editor/tests/support/SymbolStreams.h, include that header here, and delete the local definitions.

When I do that I'll also fix the argument order for Load: target first, then bytes. Store takes the object first, so Load(target, bytes) matches it, and the object-then-data order reads consistently across both helpers. I could keep the old order to avoid touching call sites, but only a handful of calls change: the cut loop in ExpectCutsFail, the normal round-trips, the corruption lambdas and loops, and the old-version DcGeneratorSymbol load plus its bad-byte case. Changing them now is cheaper than living with two orders once other files adopt the header. I need to confirm the header's Store still returns std::string, since the tests call bytes.substr, bytes.size, replace, and back() on the result. The header's Load must also still let pf::ArchiveError escape unwrapped, or the EXPECT_THROW checks would break.

There is a risk with the swapped order. Both parameters are class types here, so a call I miss gives a compile error rather than a silent mix-up. That is what I want. A mismatched argument order can't slip through as a wrong-order call that still compiles.

Other files using the old local helpers need a look. Any test file that defines its own Store or Load and also includes the new header in the same anonymous namespace could clash or become ambiguous. Those files should be moved over together. The support header must also be reachable from the test target's include paths, which needs checking in the build setup.

Behaviour of the tests should not change, and that is what must hold afterwards. The tests still need to confirm that:
- the MultiMeterSymbol mode, display and resistance text round-trip;
- SignalGenSymbol voltage, resistance and sweep values round-trip;
- DcGeneratorSymbol kind, setting and currents survive;
- a version-1 DcGeneratorSymbol record ending in 'V' loads and is upgraded to kVersion;
- replacing that final byte with 'X' throws;
- every 7-byte cut in ExpectCutsFail throws pf::ArchiveError.

If all of these still pass with the shared helper, the refactor is correct.